When a journal line holds a debit, credit or balance amount too large for the balance calculation, the calculation fails. The error says nothing about which line is at fault, so the user cannot find it and fix it. The message should name the field (debit, credit or balance) and identify the line the way the user looks for it in the journal: its sequence number, its account and its date. It should state the limit the calculation can hold and tell the user to correct the entry and calculate again.

In Journal::appendCurrent, each row's amounts in columns 5, 6 and 7 go through toMoney and straight into the packet. When a value is too large for Money, toMoney throws MoneyOverflow. Nothing catches it at this point, so the exception carries no row context. The sums in the other calculation files are getting the same treatment, where overflows become CalcError with Portuguese text built from formatDayMonthYear and moneyLimitText. The journal load needs to match that.

I'll wrap each of the three conversions in a small lambda. It catches MoneyOverflow and rethrows it as a CalcError. The label passed in ("O débito", "O crédito", "O saldo") tells the user which field failed. A helper in an anonymous namespace builds the location text. It reads the sequence from at[0], the account from at[1] and the date from at[3], using the same integerOf, textOf and timestampOf accessors. A missing sequence becomes "sem sequência" and a missing account becomes "sem conta". A null date is simply left out. If reading those columns itself throws, the helper falls back to a generic "de um lançamento do diário" so the real cause is not hidden. The message also mentions that the limit applies to positive and negative values.

Catching here is better than catching further up. Only this spot still has the ResultSet and the column positions, and upstream code would only see a generic overflow. Tests should feed a row whose debit, credit or balance is out of range. They should check that a CalcError is thrown, that the field label is right, and that the sequence, account and formatted date appear in the text. They should also cover the null-sequence and null-date cases. In-range rows must still load exactly as before.